On the review page, entries that match the reference text only up to case are treated like exact matches. They are folded into the collapsed "Exact matches" list and get no row, so the translator can neither see what changed nor reject it. A change of case can matter, for example a shouted "HELLO" against a plain "Hello", so these entries need review like any other non-exact match. Each one should appear as an ordinary row with the differing case marked. The collapsed list and its count should hold true exact matches only.

Today `NeedsReview` returns false for both `ReviewOutcome::Exact` and `ReviewOutcome::ExactUpToCase`. An entry like setup.tra 2 therefore never becomes a row. The page writer's `ExactMatches` adds the counts of both outcomes for its summary, giving "Exact matches: 3" for the sample records, and lists setup.tra 2 there as "setup.tra 2: dialog.tra 100, exact up to case". That list item has nowhere for a decision to go, so a translator who dislikes the change of case has no way to act on it.

The cause is the grouping decision itself, so the fix belongs there. `NeedsReview` should exclude only `ReviewOutcome::Exact`, and `ExactMatches` should count only `Exact`. I could instead keep these entries in the collapsed list and add a reject control to each item. But the row path already carries everything a decision needs: the anchor id, `data-i`/`data-r` for the best candidate, an outcome attribute, and the marked differences between the mod and reference texts. Sending the entry through that path reuses all of it, and the script's saving logic doesn't need to learn a second source of decisions. The comment on `NeedsReview` in the header should also say that a match up to case is a row, because the translator may reject a change of case.

The first edge case is the highlighting. The word diff must compare case-sensitively, or an up-to-case row would show no marks at all. The test I want expects the mod cell of setup.tra 2 to read "<mark>HELLO</mark>.", so the diff has to treat case-only differences as changed words. I still need to check that the existing diff does not fold case anywhere. The second is the row's `data-o`. I expect it to read "exact-case", which is probably what the outcome-to-attribute mapping already produces for this outcome, but that needs a look. The outcome counts table should not change: "not found" 2, "empty" 3 and "all" 16 stay as they are, because only where the entry is shown changes.

Because setup.tra 2 now sits at rows[1], every later row in the sample moves down by one index. The tests in this file that use fixed indices all need shifting. The setup.tra 3 anchor moves to rows[2], the likely setup.tra 4 row to rows[3], the wrong-sound setup.tra 5 row to rows[4], and the not-found row to rows[6]. Items tra.tra 3 moves to rows[9], the items.tra 13 candidate row to rows[10], and the two items_tra.tra-7 anchors to rows[13] and rows[14]. The anchor test's lower bound on the row count rises from 14 to 15.

The tests should pin down the new behaviour directly, beyond the reindexing. The collapsed summary should read "Exact matches: 2". The list should no longer mention setup.tra 2 at all. The plain exact item "items tra.tra 1: items.tra 10, exact" should still be there. Rows[1] should carry `data-o` "exact-case", and its mod cell should have the upper-case word marked. I'll put a short comment on the counting test saying that a match up to case is a row of its own, so the reason for the smaller exact list is clear to whoever reads it next.

Other code might also treat up-to-case as needing no review, such as any filter in the page script or a summary elsewhere that mirrors `NeedsReview`. I'll search for uses of `ExactUpToCase` to make sure nothing still folds it in with exact matches.